The viewer always opens a file at its end. There is no way, as there is in less, to ask for a given line from the command line with "+N" or "--line N". Users who jump in from a grep hit or an error message need the file to open at that line. A "--line" given without a number should be reported along with the usage text, not silently ignored.

Right now the header declares a parser that turns the arguments into CommandLineInfo: a file name, the help switches, "--" to end flags, and a command to follow. Any other flag is ignored, so nothing carries a starting line, and the file opens at the end. I'll add an optional uint32 line and a badOption string to the struct. I could have folded the error into a general failure flag, but naming the offending option lets the application print a message that mentions it ahead of the usage text. Numbers saturate at UINT32_MAX instead of being rejected, and "+0" means the first line. "+" and "+G" reset to the end. The last of these arguments counts.

The edge cases are the ones to pin in a table test. "+x.log" and "+5x" stay file names. After "--", "+5" and "--line" are file names too. "--lines" is not the option. "--line" followed by a non-number, "--line" at the very end, and "--line=" all set badOption but still let a.log be taken as the file. The application then has to turn the 1-based line into a 0-based one and place it after the window is shown, so the placement uses the window's real height.